Every NUMBER and RKVALUE cell record in a sheet carries a vtable pointer only because its destructor is virtual. Since a sheet holds one record per cell, that pointer is paid again for every numeric cell. These records should not carry it.

Today CExcelRecordNUMBER declares a defaulted virtual destructor. That alone makes the class polymorphic and puts a vtable pointer in every object. Nothing in the class itself needs dynamic dispatch. The class is copy-deleted and built from a row, column, xfIndex and value, or from a raw payload. A sheet keeps one of these per cell, so the pointer adds up across large sheets. I plan to drop the virtual destructor and mark the class final, so no one can later derive from it and delete through a base pointer. CExcelRecordRKVALUE gets the same treatment, since it is also one per cell. I also put a short comment on each class saying why it has no vtable.

This only removes the vtable pointer if CTListNode itself has no virtual members. I need to check that template, and any other code that might delete these records through a CTListNode pointer. That kind of delete would be wrong once the derived destructor is no longer virtual. A test should pin the layout with a static_assert that std::is_polymorphic is false for both record types, so a future virtual member cannot quietly bring the pointer back.